The screen-text stop condition costs too much while a program prints non-stop and the screen scrolls. At every frame start the watch compares each row against every row of the previous frame. A scroll in progress leaves many rows half moved, so those rows get decoded anyway, and the wide search buys little. I want the watch made cheaper. It must still stop at exactly the frame where reading the whole screen at each frame start would first find the text. This must hold for plain and regex patterns, for half-moved rows read as '?', and for text that never appears.

Today `ScreenWatch::check` rebuilds all 24 text rows at each frame start. For each row it copies the eight pixel lines from `video.bitmap`, or from the screen cells in memory when the frame was skipped. It then hashes the row and searches the previous frame's 24 rows, starting at the same place and wrapping round, for an identical one. A row it finds keeps that row's stored match. Any other row is decoded and searched. It reports the first matching row's condition, and a change of CHARS starts afresh. The header table prices this as a 24 KB compare.

The wide search rests on a wrong idea. If a row matched anything on the previous frame, the run would already have stopped. So every row carried over from the last frame matched nothing, and carrying its match is pointless. The only question is whether a row is new. A scroll moves every row up by one, so a row is not new if it sits at the same place as before or was one row lower. Any other row gets decoded. When the ROM scrolls flat out, about half the rows are half moved at every frame. Decoding therefore cannot be made rare, only cheap, and narrowing the compare to two candidates is where the saving is. I also want the loop to stop at the first match, so the result is the first condition matched by the topmost matching row. For regex conditions it is probably worth caching decoded row text, since there is no plain-text shortcut for them.

The risk in narrowing the search is stopping one frame late or early, or missing a match. A row might also be judged "seen" when it really came from some other place. I don't want to argue that away; a test should settle it against a reference that knows nothing about row tracking. The reference runs the machine with `frameLimit` rising from 1 to 900, one frame at a time, and records the screen that the conditions see at that frame's start. On a skipped frame that is `screenLines` from memory. Otherwise it decodes each of the 24 rows of the captured `video.bitmap` with a `ScreenTextReader` over `printCharacters`, with trailing spaces trimmed. For each pattern, the expected stop frame is the first frame whose rows contain a `regex_search` hit.

The program needs to print constantly and scroll. `10 L A=0` and `20 P A: L A=A+1: G 20`, typed and then RUN with `autoScroll` on, prints a rising counter and scrolls every line. A fresh `Spectrum` is built for the reference and again for each pattern run.

The patterns cover several cases. "^123$" is plain and "^1[2]3$" is its regex form; the pair also pins the first match. "^150$" and "^15\\d$" are a whole row and a regex spanning a range. "^1\\?0$" and "^1[?]0$" can only match a half-moved row. "^NEVER$" and "^NE[V]ER$" never appear, so those runs must reach the 900-frame limit. Each run adds one `untilText` condition built with `compileScreenPattern`. It expects `StopReason::Text` and `frameNumber()` equal to the expected frame, or `StopReason::Limit` at 900 when nothing is expected.

The test needs the 48K ROM through `QUILLON_REQUIRE_SHARED`, plus includes for TestSupport, ScreenText and `<memory>`. While I'm in this file I'll wrap the over-long pattern and text arrays in the plain-pattern test. The cost table in the header should change to describe a 6 KB compare, with only rows the frame before did not show at their place or one lower being decoded.